Each update-server instance only recognises the authorisation codes it issued itself, because they live in its own memory. When several instances serve the same published folder, a client that got its code from one instance is turned away by another. Operators should be able to start instances with a common key file (made with `update-server new-key KEY`, passed as `serve ... --key-file KEY`). Every instance with that key should then accept the others' codes, on both the control and the transfer port. The code stays tied to the issuing address and has a fixed lifetime.

Right now `Issue` draws a random code and secret, stores them in `m_codes` under `m_lock` with the peer and timestamps, evicts the peer's oldest code when the peer is over its limit, and refuses when the whole table is. `Issued` and `SecretKeyOf` look the code up in that same map and check that the peer matches. So verification depends entirely on this process's table, and another instance can never know the code. When `m_options.sharedCodes` is set, I'll hand issuing and lookup to the shared object instead of adding some shared store between processes. The key makes a code checkable by any holder without coordination.

In `Issue` I keep the existing per-peer eviction and the `kMaxCodes` refusal first. Then I ask `sharedCodes->Issue` for a code and secret with an expiry of `NowMinutes()` plus `sharedCodeLifetime`. I still record the result in `m_codes`, but only so this instance's per-peer limits keep working. That entry is no longer consulted for verification. `SecretKeyOf` returns whatever the shared object derives for the code, peer and current minute. `Issued` reuses it, rejects on a missing value or a length mismatch, and compares the bytes without stopping at the first difference. The lifetime changes meaning: it is fixed from issue, in whole minutes, and not renewed by use like `codeLifetime`.

`ServerOptions` needs the two new fields. The serve command needs `--key-file`, and a `new-key` command has to create the file. A test should pin down several things. The rule itself must hold: a code is good before its expiry minute and not at it, and it is rejected from another address, under another key, with altered characters, or with the wrong length. Across servers, a code issued by one instance must succeed on a second instance with the same key, on both ports, and fail on an instance with a different key.